The About and Settings windows each set up their own fixed-size frame: caption, icon, border flags, Tahoma 9 and twips size. They also differ slightly, since Settings never gets the program icon. The About window keeps a private label maker that top-left aligns its text, while the shared label maker does not. Child windows should get one consistent frame and label look from the shared controls code, so new windows match without copying setup.

Right now frmAbout::buildWindow and frmSettings::buildWindow each call setWindowTitle, setWindowFlags with the same Dialog and fixed-size hints, setFont(tahoma(9)) and setFixedSize from twips. Only About sets the window icon. frmAbout also defines its own static-style makeLabel, which matches the shared one in Controls except that it adds Qt::AlignLeft | Qt::AlignTop. I'll put a frame helper in the shared controls file beside makeButton and makeLabel, taking the window, caption and client size in twips. It will always apply the icon, so Settings gains it. I'll also add the top-left alignment to the shared makeLabel so About can drop its copy and include platform/Controls.h.

One edge case: every caller of the shared makeLabel now gets top-left alignment. Multi-line or tall labels elsewhere will move from Qt's default vertical centring, so other windows need a look. Settings keeps WA_DeleteOnClose set before the frame call. A test should check that both windows get the right title, icon, fixed pixel size and flags, and that labels report top-left alignment.